Several test pages repeat the same small pieces of code. Each builds its button grid by hand: it creates every button, sets its name and hint, wires the click through the exception guard, and places it two to a row. The tag page keeps its own field-error message. The FN page keeps its own copy of the code that adds the driver's date and time together and formats the result. These copies will drift apart as more pages are ported. Every page should get the same behaviour from one shared place in the page helpers, and what each page shows should stay the same.

Today TfmFNTag and TfmFNAgent each build their buttons inside a makeButton lambda. The lambda creates the QPushButton, sets the object name and sometimes the tooltip, and connects clicked to guarded(this, handler). It places the button at index / 2, index % 2. TfmFNTag also has a FieldError in an anonymous namespace that builds "Некорректное значение в поле", CR LF, then the quoted field name. TfmFN has AddDateTime and DateTimeText. AddDateTime treats date and time as day counts from 30.12.1899, adds the two spans and normalises a negative millisecond remainder, and DateTimeText formats its result with the locale's short format. Nothing in these is specific to a page, so they belong in the shared helpers header.

For buttons I want a small TButtonGrid class that holds the page, the grid, the column count (default 2) and a running count, rather than a free function. The running index is state the lambdas keep now, and a class keeps it without callers having to track it. Add is a template over the page type, so the handler is a member pointer of the real page. It casts FPage to P for the connect and guarded call. A second Add without a handler covers buttons that pages wire up themselves. The existing lambdas can stay as thin wrappers, so call sites don't change. The agent page passes an empty hint, which should match its current lack of a tooltip.

For dates, DriverDateTime and DriverDateTimeText become free functions. TfmFN's static members become inline forwarders so their callers keep working. GetUpdateKeysResult moves out the same way to a global one. SetEditEnabled moves to BaseForm, so the tag page needs that include. I'm also declaring NewSpinEdit and AddLabelledRow here for pages with unbounded integer fields.

A test should check that the buttons fill row by row with the right column count, names and tooltips. It should check that a click runs the handler through the guard. It should pin DriverDateTime, including an invalid date or time counting as zero and a negative sum rolling back a day. It should check FieldError's exact text.